The trailing comments in the ConversionSettings struct do not line up. A few fields in the block have their comments placed right after the semicolon, while the neighbouring fields are padded to a shared column. The block should read cleanly and match what the project's formatter produces, so that formatting-only noise stays out of later reviews.

In ConversionSettings, the comment on dither_order ("0 Vertical, 1 Circular") sits two spaces after the semicolon, and so does the one on hue ("-4..6"). The longer neighbouring lines, horizontal_position_correction, mitigation and gamma, have their comments pushed out to an aligned column. The cause is that the struct was probably never run through the formatter, or was last formatted with different settings. The same formatting pass touches other files too: one-line function bodies get expanded, single-statement for loops get broken onto two lines, and a wrapped expression gets joined. So the sensible fix is to reformat the whole file with the formatter instead of hand-aligning the comments.

For this file, only the whitespace before the two trailing comments changes. No field names, default values, types or comment text change, so nothing that consumes the settings is affected. There is no behaviour to test. The only useful check is that running the formatter again leaves the file unchanged, which shows the layout is stable.